The NFC-e sale tests build their product base with their own private product struct and record writer. It repeats the 255-column layout logic that the product tests also need, and it quietly supplies defaults such as the tax code, NCM and the approximate tax rates. So when the record layout or the product fixture changes, these tests can drift from the rest without anyone noticing. Please make them build products from the one shared product fixture. The base they load must stay byte-for-byte the same, and every existing sale and NFC-e test must keep passing.

Right now the fixture declares its own `Product` struct. Its `record()` fills a string of `till::layout::RECORD_WIDTH` spaces and writes each field at its `till::layout` column. Price and the two tax rates are zero-padded with `plat::Format`. The struct carries a set of silent defaults: unit "UN", tax code "FF", NCM "22021000", CFOP "5102", CSOSN "102", origin "0", federal 1345 and state 1800 (percent times 100). `loadBase()` writes a timestamp line, then each product's record followed by CRLF, and hands the bytes to `sale->productBase.loadBytes`.

This duplicates what a shared product fixture should own. I want these tests to use `product_test::Product` and its free `record` function. I'll keep the name `Product` as a type alias so `SoldItem` and the test bodies that say `Product` or index into `products` don't need rewriting. And `loadBase()` changes, from `p.record()` to `product_test::record(p)`.

The hard part is the defaults. I shouldn't assume the shared struct defaults to this fixture's soft-drink values. A generic fixture probably leaves the tax code, NCM and rates neutral, and the rate fields there are called `federalRate` and `stateRate`. So I'll spell out in each of the four products the values that used to come silently. That means `taxCode = "FF"`, the NCM, and the 1345/1800 rates on the cola, the coffee and the cheese. The rice keeps its explicit zero rates and CSOSN "500". Designated initializers must follow declaration order, so I need to check the shared struct's field order and place `taxCode` after `unit` and before `ncm`. I'm leaving unit, CFOP, CSOSN and origin implicit where they were implicit before. Those only hold if the shared defaults are "UN", "5102", "102" and "0", which I still need to confirm in the shared header. If they differ, I'll add those fields explicitly as well. A short comment above the list will say the rates are 13.45% federal and 18% state, except the rice, which has none.

I'm not keeping the local struct and merely renaming its fields. That would leave two record writers that can disagree about the layout, which is exactly the drift I'm removing. Wrapping the shared struct in a local subclass with the old defaults would hide the values again and keep a second source of truth. Explicit values at the call site are more verbose, but each test's data is then readable where it's declared.

Other tests mutate the products after `SetUp`. In the NFC-e table-of-sales test, `products[1].federal = 420` has to become `products[1].federalRate = 420`. Its edits to `taxCode` and `csosn` keep the same names. I'll grep for any other `.federal` or `.state` uses on these products in the sale tests, and for calls to the member `record()`, and update them.

For verification, the key property is that `loadBase()` produces exactly the bytes it did before. Every column should match for each of the four products, including the zero-padded price and rate fields and the trailing spaces out to the record width. The existing sale and NFC-e tests, which check item lines, tax totals and approximate-tax amounts against these products, will pin that down. A mismatch in tax code, NCM or rate would surface there as a changed total or a wrong CSOSN in the request. If the shared fixture has no test asserting that its record matches a hand-built 255-column line, adding one would be worthwhile.